The settings store tests include a case whose name says geometry is written as a whole number, yet it expects "1507.5" for a fractional value. The name and the check disagree, and the case overlaps other coverage. It should go, leaving a suite that is smaller and says only what is true.

Today TestSettingsStore has geometryIsWrittenAsAWholeNumber. It saves 3000 for MainLeft and 1507.5 for MainTop through a FakeSettingsBackend, then expects the strings "3000" and "1507.5". The name promises whole numbers, but the second check pins a fractional string. So the test either misdescribes the behaviour or pins something nobody meant to promise. Renaming it would keep a narrow format check that probably duplicates what the main window's closeWritesPositionAndSixTicksOnce already checks when a real close writes the position. I still need to confirm that before relying on it. Reads stay covered by the typedReads data rows, which exercise geometry() with a default.

I am trimming the same way elsewhere: the interlock test in the main window suite becomes a table of steps, and stopAllEndsEveryTick leaves the window timer suite. For this file, the slot declaration in the private slots block has to go along with the body, or the linker will complain. The empty-text, typed-read and failed-write cases stay as they are.